Scan notes come out in mixed shapes, for example "Could not hash X: reason", "Skipped X: already scanned with Y" and registry counts like "1 (\A\)". Every note should read as a short label, then a colon, then the subject, with any detail in parentheses. That way the notes are consistent and easy to scan or group.

Today the tree scanner builds each note as one concatenated string. For example it passes "Could not list " + directory + ": " + the status text to FNotes.Add, and the skip notes are built the same way. The path ends up in the middle and the reason after a colon, so the colon follows the subject rather than the label. I am changing FNotes.Add so that it takes a label and a subject separately. The scanner then passes "Could not list" with the directory plus " (reason)", and passes "Skipped, already scanned" with the directory plus " (with …)". The notes collection probably joins the two parts as "label: subject". Building the final string at each call site would keep the inconsistency alive, so I am moving that step into the notes collection. The hashing and disk-usage notes need the same treatment. So do the registry notes, which now give one line per key instead of a count with a list in parentheses.

The Win32 scan test has to expect the new text. A locked file should give "Could not hash: <path>a-locked.txt (in use by another program)". A missing root should give "Could not list: <path>missing\ (not found)", keeping the trailing backslash that the scanner adds. The memory-filesystem tests change their expectations the same way, and their includes move to the tests folders.